The main window restores its saved position and size by opening and parsing the settings file on its own, apart from the settings the rest of the app already loaded. Two readers of one file can disagree, and the window has to keep a copy of the app options just for this. Placement should come from the app's single view of the settings, so tests can check it against a scratch settings file.

Today `MainWindow` copies the whole `AppOptions` into `appOptions_` at construction, and that copy serves one purpose. `RestorePlacement` returns early when `settingsFile` is empty. Otherwise it builds an `IniStore`, calls `Load`, and passes it to `LoadMainRect` with the frame metrics for the current DPI. So the window reads the file a second time, apart from whatever the controller reads, and needs `core/settings_store.h` only for this. I want the controller to answer instead. I'll ask `controller_` for the saved placement, given `MetricsForThisFrame(dpi_, frameExtra_)`, and apply its restored rectangle with the same `SetWindowPos` flags as now. The answer probably carries more than that rectangle, but for now I only use the restored rect.

With that, `appOptions_`, its header declaration and the include can all go. The empty-file case becomes the controller's job, and it probably answers with nothing. I still need to check that `controller_` exists before `Create` calls `RestorePlacement`. A test should build a window from a scratch directory whose ini holds a saved rectangle and check that the window opens there. A second test should check that with no ini the window keeps its default placement.